The super-server test file has drifted from its purpose. Besides checking that querndc behaves when xinetd or systemd-socket-activate hands it a connection on descriptor 0 or 3, it also runs the daemon on an activated listening socket and holds an unrelated Ctrl-C console test. The Ctrl-C test, which starts `quernd 0` the way inetd does and checks that "User Break!" never reaches the client, belongs with the other startup tests. It should also check the exact greeting line instead of only its "+OK " prefix. The activated-listening-socket test should go.

This file covers two kinds of thing today. The SuperServer fixture runs querndc under xinetd and systemd-socket-activate in accept mode and checks a full POP3 session byte for byte. DaemonTakesTheActivatedListeningSocket starts quernd under systemd-socket-activate on port 1110, runs two sessions, and then expects a connect to pop3Port to fail. That last check probably depends on nothing else on the host holding that port. Console.UserBreakStaysOffTheConnection does not use a super-server at all. It joins a socketpair to descriptors 0 and 1 of `quernd 0`, sends SIGINT, and expects exit 1 and an empty rest of stream.

I move the console test into the startup tests, next to ConsoleTextsNeverReachAClientOnStandardDescriptors, and call it Startup.UserBreakStaysOffAConnectionOnStandardOutput. Both tests ask the same question: does console text leak onto a client on the standard descriptors? There it sets up its user with setup.addUser("bob", "secret") and fills Process::Options directly. addSessionUser and withArgs are probably local to this file, so this avoids dragging those helpers along. I compare client.line() against greetingLine() exactly, which is stricter than checking the first four characters. The startup file then needs <csignal> for SIGINT. It must keep the SOCK_CLOEXEC pair and close pair[1] in the parent, so that client.rest() sees end of stream when the server exits.

I drop the daemon test outright rather than move it. Whether the daemon's activated-socket path is covered anywhere else still needs a look. I reword the header comment so it promises only per-connection handoff on descriptor 0 or 3, and keeps the point that console texts go to the system log when the connection is standard output.

After this, nothing left in the file probably calls socketpair, so I remove <sys/socket.h>. I'll compile to confirm. <csignal> stays because the socket-activate test still sends SIGTERM. The moved test should pin down three things: the exact greeting, exit status 1 after SIGINT, and that nothing follows the greeting on the connection.